The `ovtool adec` command reports "cannot read" for a missing file, an unreadable file, and a file that opens fine but holds fewer than 8 bytes. This hides the real cause. Make input-file failures give a clear, specific reason. A real but too-short file should be named as too short for an AAC stream. The reporting should match the other ovtool commands.

Right now RunAdec reads its input through a local ReadAll helper that does fopen plus a loop of fread. It returns false only when fopen fails. That result is joined with the `data.size() < 8` check under one message, "adec: cannot read %s". An empty or truncated file therefore looks the same as a missing one, and ReadAll says nothing about why the open failed. The same copy of this helper exists in imgconv, and vdec has its own ifstream version. So I want one shared reader, ovtool::ReadInputFile, that takes the command name so it can print the failure itself. Each caller then just returns 1.

In adec I delete ReadAll and call the shared reader first. I keep the length check separate, with its own message saying the file is too short for an AAC stream. The 8-byte threshold stays as it is. A test should pin down three cases: a nonexistent path fails with the shared reader's message, a 0–7 byte file gets the "too short" line, and an 8-byte file gets past both checks to the decoder.